The EMF and WMF playback code each define file-local helpers with identical names and identical parameter lists: the record walker, the extent scaler, the text-record handler and the font builder. Compiled as separate translation units this works, but the names clash as soon as both files end up in one unit, for example in a unity or jumbo build, or when their helpers must coexist in one scope. The two files should build side by side without ambiguity. Playback behaviour for both formats must stay exactly as it is now.

Right now the EMF file has a template ForEachRecord(TBytes, qint64, F) that walks records until EMR_EOF. It also has ScaleExt(QPointF&, TBytes), TextRecord(TMetaDC&, TBytes, bool) and MakeFont(TBytes). The WMF file has its own ForEachRecord(TBytes, qsizetype, F), which stops at META_EOF or when f returns false, plus ScaleExt, TextRecord and MakeFont with exactly the same parameter types. The bodies differ: the two formats lay out the scale record's numerators and denominators in a different order, font fields sit at different offsets, and text records are parsed differently. Only the names match.

In separate translation units that is harmless. Put both files into one unit and ScaleExt, TextRecord and MakeFont become redefinitions of the same function, because the signatures match exactly. ForEachRecord is a function template whose start parameter is qint64 in one file and qsizetype in the other. On common 64-bit platforms those are probably the same or near-identical types, so at best it is a fragile overload and at worst another redefinition. PlayRecord is different. The EMF version takes a quint32 type and the WMF one a quint16 function number, so they are distinct overloads, and each call site passes its own integer type. I leave PlayRecord alone. The cases that truly conflict are the ones that need fixing.

There are other options. I could wrap each file's helpers in a named namespace such as emf and wmf, or merge the shared-looking helpers. Merging is wrong because the logic really differs per format. A namespace would work, but it adds nesting and qualification for a handful of functions. Renaming with a format tag keeps each file flat and makes stack traces and searches unambiguous. So I use ForEachEmfRecord, ScaleEmfExt, EmfTextRecord and MakeEmfFont here, and the matching Wmf names in the other file. The naming style is not fully consistent, with the tag sometimes before and sometimes after the verb. I accept that as long as each name reads naturally.

Every call site has to change with its definition. Here that means the two scaling cases in PlayRecord, the EXTCREATEFONTINDIRECTW case, both EXTTEXTOUT cases, and the walker in TMetafile::PlayEmf. On the WMF side it means the scaling cases 0x0410 and 0x0412, the text cases 0x0521 and 0x0A32, font creation 0x02FB, and both walker calls in LoadWmf, plus PlayWmf, which probably walks records too and needs the same rename. I should also check whether anything else in the project refers to the old names, for example a header or a test helper, though these look file-local.

Edge cases are few, since this is a pure rename. The WMF walker's contract that returning false stops iteration stays as it is. The EMF walker's lambda returns nothing, and whatever ForEachEmfRecord does with that result is unchanged. While building with stricter settings I also expect to brace the gtest EXPECT calls that sit inside bare if statements in the single-instance test. That is probably to quiet a dangling-else warning from the macro expansion, and it does not change the test's logic.

Testing has two parts. First, both files must compile together in a unity-style build without redefinition or ambiguity errors. Second, the existing EMF and WMF rendering tests must still pass with identical output. That includes extent scaling, text placement and fonts, because those paths go through the renamed helpers, and a wrong call site there would quietly mix up the two formats' record layouts.